The profile-function tests cannot be built or run on Windows. They spell every wide string as a char16_t literal and compare through std::u16string, which does not match the library's wide character type there. They also create folders and symbolic links with POSIX-only calls. The same expectations should compile and pass on Windows and on POSIX, using the library's own wide character type throughout. The folder and symlink checks should apply only where the POSIX profile implementation is in use, since on Windows the system's own profile handling sets those rules.

Today the tests pass u"" literals straight into zanSetProfileString and StringToWChar. Results go into ZanWChar buffers and are wrapped in std::u16string for comparison. That works only while ZanWChar is char16_t. On Windows the library's wide type is probably wchar_t, so the u"" arguments do not convert to const ZanWChar*, and std::u16string cannot be built from a ZanWChar buffer. The test file simply does not compile there. The keys and sections already go through ZT(...), so the library's own literal macro is the obvious tool for the values too.

So I will write every expected and argument string as ZT(...) and compare against ZanString, which is probably the string of ZanWChar. That keeps the comparison in the library's own character type on every platform. I prefer this to converting results to UTF-8 and comparing narrow strings. It tests exactly what the API hands back, with no conversion step in between. The loop over written values changes its element type from const char16_t* to const ZanWChar*. EXPECT_EQ of a ZanString against a raw ZanWChar pointer still compares contents, because the string's operator== takes the pointer.

The StringToWChar checks need care with embedded terminators. Expectations such as "hi\0#" and "abcd\0#" must keep using the pointer-plus-length constructor so the string is not cut at the first null. The sentinel '#' after the terminator has to stay visible. ZanString(target, 4) and ZanString(target, 6) read a fixed count from the buffer for the same reason. The text with U+1D11E is a surrogate pair in UTF-16. With a 16-bit wchar_t on Windows, ZT should give the same code units, so the length-4 truncation to "Fu\u00DF" means the same thing on both platforms. I am assuming ZanWChar is 16 bits wide on each platform. That is worth confirming where it is defined.

The folder-named-as-file and symlink parts of FilesAreCreatedButNeverOverwrittenBlindly use mkdir, lstat and S_ISLNK from sys/stat.h. These describe the behaviour of the POSIX profile implementation, and on Windows the system's own profile routines decide such cases. I will put that whole tail and the sys/stat.h include behind !defined(_WIN32), with a short comment saying why. I will not try to fake matching Windows behaviour. The earlier checks in that test stay active everywhere: the missing folder, the null path and the null key.

Other pieces have to move with this. The TempFolder helper relies on mkdtemp, which Windows lacks, so it needs a portable way to make a fresh folder. Trying random names with std::filesystem::create_directory, and retrying on collision, fits. When no folder can be made, the helper should report a test failure rather than leave m_Path silently empty. The XML tests compare getAttribute and getNodeName results through std::u16string against u"" text. They want the same treatment, so they should compare a wide conversion against ZT literals. Their UTF-8 helper name probably needs to stop clashing with anything Windows-side. WideFile and Read in the helper probably need a look for path separators too.

What the tests pin down stays the same. Strings round-trip exactly, including quotes, padding, empty text and non-ASCII characters. Line breaks, '=' in keys and ']' in sections are refused. Truncation writes a terminator inside the given length. StringToWChar never reads past the source terminator or writes past the count. The only difference is that all of this now holds in ZanWChar on both platforms, and the folder and symlink rules remain pinned on POSIX alone.